Today the export core is tied to Firebird. ConnectionJob carries Firebird credentials and a client library, and the run plans build FirebirdSource and the folder, package and object-store destinations directly. The core should pick its source and destinations by registration instead, and source-specific inputs should travel opaquely. That way another database or destination can be added without touching the core.

Right now the plan code has a databaseSource helper that returns a lambda constructing FirebirdSource, and ConnectionJob holds Credentials and a shared_ptr to db::FbClient. The Firebird statements read job.client and job.credentials directly. So the core headers include Firebird and destination headers, and the job struct knows Firebird concepts. I'm replacing those fields with a polymorphic SourceOptions pointer, and the plans will call sourceFor(job).open(job) from a registry. In this source file I need three things. The first is a registerFirebirdSource function that registers "firebird" with its settings key "Base" and a factory making a FirebirdSource. The second is a firebirdOptions builder for callers that already hold a loaded client or a login. The third is firebirdOptionsOf, which downcasts job.sourceOptions.

I'm choosing dynamic_cast with a static default FirebirdOptions over a required field. An empty sourceOptions, or one belonging to another source, should still behave as before. In that case the client loads on demand and the defaults supply the credentials. The unattended runner now passes firebirdOptions(client) with the default credentials. Tests should cover three cases: a job without options gets the default login, a job built through firebirdOptions keeps the given client, and the registered factory opens a FirebirdSource.